Starting the app reads the whole resume file into memory, however large it is. A file padded to tens of megabytes still opens its address. The start should read only a bounded amount. An oversized file should count as no address: the default page opens and the file is still removed.

Today the start-address header declares three things: `default_start_url()`, `resume_file(app)`, which gives the path, and `start_url_from`, which reads the file. The update command writes the file itself with a plain `std::ofstream` and includes the start-address header only to get the path. The existing `HugeResumeFileStillStarts` test writes 64 chunks of 1<<20 spaces followed by the agent page, and it expects that page to open. So the reader takes everything and probably trims the whitespace. Nothing caps it. I want the reading and the writing to live together in their own module, with one size limit they both know. That takes `AppHandle` out of the start-address header. Its comment will point at the shared reader, and the update command will use a write helper in place of its own stream.

The edge case to pin down is content that runs past the limit. A test should write exactly limit-many spaces followed by the agent page. It should expect the dashboard to open and the file to be gone, because deletion happens before the content is looked at. The main window source and the tests need to include the new header. The test should name the limit by its constant, not by a hard-coded number.